The Qt build of the player makes no sound today. The scenario's wave effects and MIDI music go nowhere, even though the demo game now ships chime and wind waves and two MIDI pieces. When SDL is available, the Qt player should play sound effects and music found in the game folder. Builds without SDL should keep running silently as they do now. Opening audio must not delay the window's appearance.

In the Qt main, the Platform is built from a SilentWaveVoice and a SilentMusicDevice, so every wave and MIDI command the scenario issues is dropped. The SDL audio pieces already exist as a voice, a music player and a shared audio device. A MusicCommandDevice also exists that turns the MCI-style command strings into player calls. So the fix is to wire them in here when TSUKIKAGE_HAVE_SDL is defined, and keep the silent pair in the #else branch so builds without SDL still compile and run.

SdlWaveVoice needs a way to turn the scenario's sound names into files. I give it a lambda over a GameFolder built from game_folder, and MusicCommandDevice gets a GameMusicResolver for the MIDI names. The names use backslashes ("se\\chime.wav"), so I should check that FindSound and the resolver handle backslash paths and case on Linux. SdlAudio should open lazily on the first sound so the window isn't kept waiting, and I leave a comment saying so. Order matters: audio has to be declared before the voice and player that hold references to it, so it outlives them. A manual run of the demo, with chime, wind loop, dawn once and theme looping, is the real check. The NewGame stop-sound test, which expects "Stop MIDI1" and "Close MIDI1", already pins down the command strings the device must accept.